The design tool can only round a design to one preferred series for every kind of part. Active filters, however, are usually built with precision resistors and coarser capacitors. Users need to give each kind its own series, for example "R=E96,C=E12". A kind that is given no series should keep its exact values.

Active designs with gain above one now carry feedback and ground resistors. These resistors need coverage in the agreement tests. There should also be an end-to-end check that an active design with no parts chosen actually meets its attenuation scheme at the band edges when simulated in ngspice.

This test file reruns recorded designs. In designOfRecord, a series string is turned into a single series with parseSeries, and roundToSeries is called with it on every circuit that is not a NoSolution. That only works while one series applies to all parts. Rounding is moving to a per-kind description, which parseSeriesByKind builds. It accepts a plain name such as "E24" for every kind, or a list such as "R=E96,C=E12" where each kind names its own series. designOfRecord should therefore parse the record's series string with parseSeriesByKind and pass the result to roundToSeries.

There were two options. One was to keep parseSeries here and wrap its result, but then mixed strings could never be replayed. The other was to have a separate code path for per-kind records. Parsing every series string the same way is simpler, since a plain name already means all kinds. The existing AgreementCase rows with "E24" or "E6" should behave as before, provided parseSeriesByKind treats a bare name as all kinds. Its unit tests assert exactly that. An empty string still stands for unrounded cases, and the code probably skips rounding before parsing in that case. I should check that, because the parser refuses "".

I'm adding agreement rows for an active low-pass on E96 resistors with E12 capacitors, and for an active design with gain 2.5. With gain 2.5, the op amps carry RF/RG gain resistors, so the record and the netlist must still agree once those resistors exist.

The larger addition is a suite named ActiveSchemes. Each case runs the tool with "--filter active --spice filter.cir" added to its arguments, and gives no series or parts. It then reads att_f1 and att_f2 from the ngspice measurements. For a low-pass, the pass edge is f1 and the stop edge is f2. For a high-pass the two are swapped, which a highPass flag handles. The checks are that the pass attenuation is at least passDb, with a small 1e-4 slack for simulator rounding, and that the stop attenuation is at most stopDb. If the measurements are missing, the test prints the netlist so a failure can be diagnosed. Each case gets its own directory through freshDirectory, which TearDown removes.

The cases cover several defaults and variations. The first is a default Chebyshev low-pass on 1k,2k with -1/-40. Next is a Chebyshev high-pass at -0.5/-30. Then come a Butterworth low-pass at -3/-12, which should come out second order, and a Butterworth high-pass at 300,1k with -20 stop. That last case omits --pass-db, so its expected pass value of -1 assumes the tool's default pass limit is -1 dB, and I should confirm that. The final case is a sixth-order Chebyshev with gain 2.5 at -0.5/-50 on 1k,2.5k. That one exercises the gain resistors together with a deep stop band.

One edge case matters here. With gain above one, the attenuation ngspice measures has to be relative to the passband gain, not absolute. Otherwise the pass check would pass trivially. I need to confirm that the measurement in the netlist normalises by A. PrintTo on SchemeCase keeps failure output readable.